When a second instance of the service starts against the same temporary directory as one that is already running, its start-up cleanup can remove the profile directories of the first instance's live browsers. That breaks browsers that are still in use. This happens when the second instance is refused because the socket is taken, and also when it runs on its own socket. A second instance should leave another instance's running browsers alone, whether it is refused or starts normally. When the first instance stops, its profile directories should still be cleaned up.

Right now the pool sweeps stale "brovik-" directories in the temporary directory as soon as it is created. For each one the sweep can only guess whether it is stale, so a profile that a live browser still uses looks the same as one left by a killed browser. I want the sweep to check each profile. Its SingletonLock names the host and a pid. If that process is alive on this host, the profile is in use and stays. Otherwise it goes, and so does the dead browser's "org.chromium." singleton directory. A desktop browser's singleton directory that no profile links to is never touched. Matching on the lock pid is the signal, and a link into a singleton directory where something still listens does not keep a profile. I prefer this to relying on the refused instance dying early, because an instance on its own socket still has to share the temporary directory. That ordering for the refused case probably needs a look too, since the test expects it to be refused before it touches anything.

For the service-level test, I start one instance and create a browser. I check that exactly one "brovik-<id>" entry exists. Then I start a second instance with the same DALU_SOCKET_DIR and TMPDIR. It must exit with status 1 and print "Server error: Address already in use". A third instance gets only the shared TMPDIR and must run. After each of these the entry count must still be 1, and page_create on the first instance's browser must still return a page_id, which shows the browser is really whole and not just that a directory exists. Stopping both instances with SIGTERM must return 0 and leave no "brovik-" entries.

The edge cases go in unit tests for the sweep. They cover a lock from another host, a lock whose pid is not a number, a lock naming a pid that has exited, and links to a live socket versus somewhere that is not a browser directory.